How long a link waits for the first bytes of an answer cannot be set from the connection string today. A slow serial line or a distant TCP device needs a longer wait, and a fast line a shorter one. A connection string should be able to carry options after a ";", starting with "timeout=MS": for example "192.168.1.5:500;timeout=1000" or "/dev/ttyS1,9600,8,1,N;timeout=1000". The value must be from 50 to 10000 ms. Without the option, the link keeps learning its wait as before. An unknown option, a missing or non-numeric value, or a value out of range must make the string incomplete, so nothing is opened.

Today `ConnectionString::parse` treats a ";" only as something that lets a string count as TCP. Without a ":", the whole text becomes the host and the port stays 0. So "192.168.1.5;500" parses as host "192.168.1.5;500" with port 0 and is incomplete. After that the exchange uses one fixed first-bytes wait, and users have no way to change it. `ConnectDrive` takes only the string, so the string is the natural place for a setting like this. Adding a second entry point would mean more API for one number.

I will treat everything after the first ";" as options, written as key=value and separated by ";". Everything before it is parsed as the serial or TCP part, as it is today. The "semicolon" case in `parseConnectionStrings_data` then changes: the host becomes "192.168.1.5", and the leftover "500" is an option with no "=". The string is still TCP, still has port 0, and is still incomplete, so the refusal does not change, only the stored host text does. The one option is "timeout". Its bounds come from the answer-wait limits, 50 and 10000 as the header comment will state. A parsed value goes into `answerWaitMs`, where 0 means not set. The first refused option goes into `badOption`, and `isComplete` returns false whenever that is non-empty. Both the TCP and the serial branch use the same option parsing.

The edge cases need to be decided and tested. A trailing ";" leaves an empty option, and I refuse it rather than ignore it, because it usually means a typo. The key is compared case-sensitively, so "Timeout=1000" is refused. "timeout" without "=" is refused, and so is "timeout=1s", because the value must convert fully. 49 and 10001 are refused, while 50 and 10000 are accepted. When "timeout" appears twice, the later value wins, because the options are read in order. Parsing stops at the first bad option, so `badOption` names the one the user should fix.

The new `connectionOptions` data test pins down these cases. For each string it checks `isComplete`. For a complete string it checks `answerWaitMs`, which is 0 when no option is given. For an incomplete one it checks that `badOption` is non-empty. The cases cover a TCP and a serial string with an option, none, both bounds, a repeated key, each kind of refusal, and an unknown key such as "retries=3".

In `refusedStringsOpenNothing` I add "127.0.0.1:1;retries=3" and "/dev/null,9600,8,1,N;timeout=20", and both must return -1. Refused strings still leave their parsed fields behind, as "127.0.0.1:70000" already does with its port. So after the later "192.168.1.5", which returns -4 and stores nothing, the TCP port reads 1 and the serial port name reads "/dev/null". `DestroyFree` still has to find that no link was reached. That shows a bad option really blocks the open, even when the serial or TCP part itself is fine.

Outside this test, the exchange's fixed first-bytes wait has to become a per-link value that a set `answerWaitMs` overrides, and that is otherwise learnt starting from 300 ms. That code, along with how the driver passes the value down, still needs a look when I wire it up. The fake link harness probably needs to track answer order per link as well.